The channel edit header and its neighbouring sources do not follow the project's formatting style. Enumerators are packed several to a line. Access specifiers sit flush left instead of indented. Trailing comments carry extra padding. Elsewhere, one-line function bodies and case labels share a line with their statements. The wanted outcome is consistent formatting across these files, so that diffs stay small and readable. Behaviour must not change.

In this header, the `chedit::Field` enum lists `kGroup` through `kFieldCount` on three crowded lines. The `public:` and `private:` labels of `ChEditArea` start in column zero. The comment after `unit()` is pushed right with extra spaces. The related sources have the same kind of drift: short functions like `referenceOf`, `channelFieldOf` and `pages()` on one line, `case kX: return ...;` packed together, and long gtest expectations running past the line width. The fix is a pure reformat that matches what the formatter produces. That means one enumerator per line, access specifiers indented by two spaces, a single space before trailing comments, bodies and case statements on their own lines, and wrapped long lines.

The risky part is the enum. Field indices feed arithmetic like `field - kPriority1` and `field - kRx`, and they size `kFields` through `kFieldCount`. So the order and the `kGroup = 0` start must stay exactly the same. Only whitespace may change. `kMsgCompanderOff` stays 228. I will apply the same treatment to the group edit area and the tests, so the style is uniform. The existing tests, such as the ChEdit and copy fixtures, should pass unchanged. No new test is needed beyond confirming the build and the suite still behave identically.